When a message sent through the pickup folder has a Bcc field that cannot be stripped, because its header block contains a line that is not a field, the send should be refused rather than go out naming the blind copy to every recipient.

Before writing to the pickup folder, the send path has to take the Bcc field out of the header block. It probably does this by parsing the headers as a sequence of fields. A line such as "not a field" between Bcc and Subject breaks that parse, and today the Bcc removal probably gives up quietly and writes the message with Bcc still inside. That is the one outcome that must never happen. The alternatives are to guess where the stray line belongs, or to drop it and carry on, and either one risks leaving part of the Bcc value behind. So I treat an unparseable header block that holds a Bcc as invalid data and fail the send before anything is written.

The RefusedSends test should pin this down. A message with From, Bcc, a bare non-field line, Subject, and a body must make Send return HRESULT_FROM_WIN32(ERROR_INVALID_DATA). That code is distinct from E_FAIL for a message with no recipients and from E_NOTIMPL for the port send path. I still need to check where Bcc stripping lives, so that the error comes back before any file is created in the pickup folder.